The visitor timers are stamped with the game clock's seconds field alone. That field wraps every minute. A frame that spans many game seconds therefore counts as a single tick, or as none at all. The character world should report a clock that keeps advancing through the whole year, so timers count every second that passes. The clock must also stay in range when a saved game holds unusual date values.

Separately, characters heading for a placed object such as a restaurant should walk to its entrance, not its centre. The centre is not a footpath cell, so no path can reach it.

Right now GetGameSecond returns only m_game.gameSecond. Any timer stamped with it sees a value between 0 and 59. When a frame advances the clock a full minute, the stamp comes back unchanged and the tick is skipped. I will replace it with a clock that counts seconds from the start of the year. The year is 12 months of 30 days, and the timers will take the difference modulo that year length. Months and days are 1-based, so I subtract one from each.

A saved game may hold any integer, including int32 maximum in every field. I do the arithmetic in int64 and apply a double modulo, which keeps the result within 0 up to the year length minus one even for negative inputs. Month 13 simply wraps to the start of the year. Tests should pin the start of the year, a time of 65 seconds, 12/30 23:59:59 giving the year length minus one, 13/1 giving 0, and the all-maximum case staying in range.

For the entrance, I add GetObjectGate. It checks IsObjectPlaced and then returns object->gatePosition. The object host's name lookup should probably give back the gate, and a test should check that lookup, including that a missed name leaves the output untouched.